When the game thread sends to a client, only the slot id is checked. If that player leaves and a newcomer takes the same id, a message meant for the old player can reach the newcomer. Dropping a client can already be limited to one connection; sending should work the same way. Sending should also accept messages as the protocol builders produce them, and received frames passed on unchanged, on both server and client. Today callers must pull out the type, length and payload by hand.

Right now `SocketServer::send` checks `hasClient(id)` and then calls `enqueue` with a raw type, length and pointer. `enqueue` builds the `Packet` itself, takes the mutex and looks up `table[id]`. It frees the packet if there is no connection or the connection has overflowed. Nothing ties the frame to one particular connection, so a reply worked out for a player who has just left lands on whoever holds that id next. The echo in `handlePing` also wastes work: it copies the received packet into a new one through `enqueue` and then deletes the original.

I'll change `enqueue` to take a ready-made `Packet*` and an optional serial, and it takes ownership either way. The serial check has to run inside `enqueue` under the same lock as the table lookup. Checking it next to `hasClient` would leave a gap in which the slot could change hands. A serial of 0 means "whoever is at this id", so `updatePing` and the old type/length/data `send` keep working. With the new signature `updatePing` builds its ping packet itself. `handlePing` can now hand over the received packet with the connection's own serial, but it must return right after. Otherwise the trailing `delete packet` would free the packet a second time. I still need to check that every other reject path further down `enqueue` also frees the packet, because ownership now always passes in. The new `send` overloads for a message and for a passed-on packet accept a serial that defaults to 0. On the client, a message overload can forward to the existing `send`.

Tests should cover several cases. Sending with a stale serial after a reconnect at the same id must deliver nothing. Serial 0 must still deliver. A passed-on frame must arrive with identical type, length and payload. A ping must be echoed exactly once, with no double free.